Today the kernel host loads the driver and brings up the whole simulation before it finds out whether it can serve its socket. If the socket is in use, or its folder belongs to another user, that failure only shows at the very end. The host should report this up front, before it loads the driver, and clients that connect early should wait until everything is ready.

Right now KernelHost::bring_up creates the ipc::Server and calls listen only after the log service, the driver start and kern::Registry::wait_quiet. listen both binds the socket and starts the accept thread, so there is no way to check the socket early without also taking connections before m_sim and m_firewire_access are set up. I'll split listen into two steps. claim binds the socket, and a refused folder or a path still being served fails there. accept_connections starts the accept thread. listen stays as claim followed by accept_connections, so existing callers and tests keep working. The folder checks themselves come from kernel_socket_naming inside listen_at, which needs a look elsewhere.

In bring_up I'll make the server and claim the socket right after the shared-memory check, returning its error text unchanged. After wait_quiet, if m_server exists, I call accept_connections and record m_socket_path. The connection factory still captures this and only dereferences m_sim when a connection is accepted. Clients that connect in between sit in the listen backlog. A test should pin down that a refused folder ends up empty: no socket and no lock file.